When the receiver is unplugged or hangs up, the serial link does not notice. Reads just come back empty, and the connect and download steps keep timing out as if the device were only slow. The link should report a vanished device at once, so the session can say the receiver was unplugged and disconnect.

Today the port's Read returns only a byte count. Zero means two things: nothing arrived in time, or the device failed. So ReaderLoop in SerialLink treats both alike. It sleeps kIdlePauseMs and loops until the link is closed, and a waiting consumer sees nothing but repeated timeouts. The fix starts in the port interface. Read reports a count and a device-gone flag together. Bytes that come in the same read as the hang-up still go into the ring. After that the loop marks the ring's source lost and stops.

On SerialLink itself I add a Lost() override that forwards to ring_.Lost(). Lost() is true only after every byte the device sent has been taken, so callers never drop the last reply. Probably ByteSource gains a virtual Lost that the connect code checks through result.link_lost().

I also drop the Open(int port_number, …) overload. It relied on a global DevicePathForPort, and port numbers now go through a PortMap owned by the session. The caller resolves the path and passes it to the path overload, which also reports the open error.

Tests should pin down three things:
- bytes written before a pty hang-up are still readable
- Lost() turns true only after they are drained
- COM12 resolves through an explicit map, and COM13 fails with a reason